When the terminal window is resized while a line is being typed, only the line is redrawn: the cursor moves up to the question's first row and clears from there. After a resize the terminal may have reflowed or garbled the screen, so this is not enough. A resize should clear and redraw the whole screen (menu, heading and question), then the line being typed, at the new width and at once, without waiting for a key.

Today the resize handler assumes the earlier rows are still where it left them. It moves up one row, returns to column start, prints a tab and "nome : ", then "\x1b[J" clears below, and the typed text follows. The test pins exactly that sequence. Once the terminal has changed width it may rewrap old rows in its own way, so counting rows upward from the cursor is unreliable. What the terminal made of the screen cannot be known. The only dependable redraw is to clear everything and print the screen from the start: kPulisci, then kMenu, then "\n\tInserimento dati personali : \n\n\tnome : ", then the line. Computing a better upward row count would still rest on guessing how the terminal rewrapped.

The test types a line that wraps at 80 columns, resizes to 40×24, and waits for the full sequence with the line directly after the question. Then Enter must still give the expected result. The old comment says a stop nobody saw also redraws the line where it stands. The new one speaks only of a change of size. Whether stop-and-continue should redraw the full screen too still needs a look.